When settings code only needs to read values from the State key, it still opens the key with the rights to list subkeys as well. It should ask for no more than reading values, so that a read-only lookup holds the least access it needs.

Today openState either creates the State key for writing or opens it with RegAccess::read. That maps to KEY_QUERY_VALUE together with KEY_ENUMERATE_SUB_KEYS. The read path here only fetches values such as REG_SZ and REG_EXPAND_SZ strings and never lists subkeys, so the enumerate right is more than it needs. The registry layer is gaining a narrower level, RegAccess::queryValues, which maps to KEY_QUERY_VALUE alone. I switch the non-writing branch to that level. The write branch stays on RegKey::create.

I could instead keep read and rely on callers never listing subkeys. But asking for the smaller right states the intent, and it makes a mistaken subkeyNames call fail loudly instead of working quietly. With the new level, subkeyNames refuses on both platforms with ErrorKind::accessDenied, so the Linux hive behaves the same as Windows.

I still need to check that nothing reached through openState(store, false) calls subkeyNames. Store tests should read back values that were put under State. The registry tests should pin down that subkeyNames on a queryValues key fails as accessDenied.